On the match window's time line today, a time can only be read by moving the cursor there and looking at the clock. Users want fixed minute marks along the line, every five minutes or wider when the match is long, so times can be read at a glance.

Right now PaintTimeline builds its TimeScale inline from view.endFrame, TimeLeft and TimeWidth. I want one place that gives the match window's scale, so I'm adding TimelineScale(end) next to XAtFrame and FrameAtX. Painting and the tests then share the same mapping. The marks themselves become plain arithmetic in MinuteMarks, which returns each minute and its pixel. That lets a unit test check them without a painter. The base step is 5 minutes. It doubles (10, 20, 40…) while marks would sit less than 30 pixels apart. The doubling stops once the step passes the match's end, so very long matches don't loop for nothing. Marks run from the first step up to, but not including, the end. An empty match uses end 1 so nothing divides by zero.

The painter draws a faint line per mark across the rows and centred labels under them, clamped inside the panel. That needs a rows-dependent panel and window size, so MatchSkin takes the row count. The test should pin down these cases:
- 20 minutes gives marks at 5, 10 and 15.
- Just under 5 minutes gives no marks.
- 70 minutes widens the step to 10.
- A day-long match starts at 160.
- The last mark's x is 419 at 20 minutes.